Multi-line text boxes on the game window, such as the information board, keep showing stale pixels from their earlier texts when the text changes, instead of being painted cleanly in their own back colour. Every text box should show only its current text on its own colour, however often that text changes.

Right now, in MirrorKind, every Text control gets Qt::WA_OpaquePaintEvent once it has been polished. That rests on the idea that a text box fills its whole place, so the stage beneath needs no painting. For a QLineEdit this holds, because the widget paints its colour itself. A QPlainTextEdit is different. It paints its background through its viewport, not through the widget itself. Marked opaque, Qt probably skips clearing whatever the outer widget leaves unpainted, so after a text change the old glyphs stay on screen. I will keep the attribute only where it is true and pass !c.multiLine. I don't want to drop it for every box, because the one-line boxes still save the stage repaint. Like the current call, it must come after ensurePolished, because the style sheet's polish would clear it.

The test should set Text38's text twice, mirroring the window after each. It should then grab the window and check that a pixel near the bottom-right corner of every visible Text control matches QtColor of its backColor.